The audio host reads the time in several places, and each has its own private helper. Some use the C++ steady clock and others use the POSIX monotonic clock. The trouble is that the cycle code tells the worker pool when the next shared cycle is due using one clock, and the pool compares that time against the other. Nothing guarantees the two share an epoch, so helpers could wake at the wrong moment on some platforms. I want one monotonic time source used everywhere a due time or duration crosses between these parts, tests included.

Right now there are four copies of a `NowNs` helper. The cycle code and the statistics code build it on `std::chrono::steady_clock`. The worker pool and its test build it on `clock_gettime(CLOCK_MONOTONIC)`. `RunCycle` takes a `started` time from its steady-clock helper and passes `started + period_ns` to `ExpectCycleAt`. Inside the pool, `Sleep` compares that value against its own `CLOCK_MONOTONIC` reading to decide `wake_at` and whether the cycle is late. On common Linux toolchains the two clocks probably agree, but that is an assumption, not a contract, and the header comment on `ExpectCycleAt` names the steady clock while the pool reads another one.

I will put a single `MonotonicNs` in its own header and make every caller use it: the cycle code, `CycleTimer`, the pool's spin, sleep and lead-adjust paths, and the pool test. The header comment on `ExpectCycleAt` should then point at that header rather than naming a clock. Changing only the pool to steady_clock would also make the two sides agree, but the copies would still drift apart over time. One definition removes the question for good.

In `RunCycle` I also notice that `d.timer.Start` has already read the clock at the top of the cycle, and `started` is a second read a moment later. I'll add `StartNs()` to `CycleTimer`, returning `last_start_ns_`, and base the next due time on it. That saves a clock read, and it also fits better: the period is measured from when the cycle actually began, not from part-way through setup. `Start` writes `last_start_ns_` on every call, warm-up cycles included, so the value is valid from the first cycle. The inline and zero-period cases still pass 0, so nothing changes for them. `ProcessingTask`'s timing of `cycle_processing_ns` simply switches to the shared helper.

The existing pool tests already cover this once they read the same clock as the pool. A due time set 20 ms ahead should let a worker take its task without an extra wake. A due time an hour ahead must not stop the pool from shutting down at once. A useful extra check would be that `StartNs()` equals the time `Start` recorded, so the due time handed to the pool stays tied to the cycle's start.